Today the tutor works only when it is started from a folder that already holds its INI files, texts and layouts, because it takes the current working directory as that folder. Once it is installed system-wide, starting it from a menu or a shell leaves it with no files. It should find or prepare a per-user working folder on its own, seeded from the installed data. It should also let the user name a folder with "--folder <path>", and it should say plainly when no usable folder can be set up.

Right now main reads std::filesystem::current_path() as the work folder and ignores its arguments. The translations folder and the progress module are looked up only beside the executable. That fits a build tree or an unpacked archive, but not an install where the binary sits in bin and the data sits under share. A user who launches from a desktop entry ends up in their home directory with no qz.ini and gets a cascade of missing-file warnings.

I'll keep the current folder when no folder is requested and it already has qz.ini, so developers and portable setups behave as before. Otherwise I'll use the requested folder or the XDG data home plus "qz-typing-tutor". I'll copy in the shipped regular files it lacks without overwriting anything the learner already has, since those files hold their progress. The seed source is applicationDirPath/../ plus the installed share path. I choose seeding a writable copy over reading straight from share because the program writes its INI files back. The choice goes in a small function that takes the current folder, the data home and the seed path as plain strings, so tests can drive it with temp dirs. Afterwards main changes the current directory to the chosen folder, because other code probably still opens files by relative name.

Argument handling has edge cases: a stray argument, or "--folder" with no path after it. Both print usage and exit with 2. A folder that cannot be created, or one still lacking qz.ini after seeding, must produce a translated error that names the path, shown in a dialog and on stderr. Translations are installed before the folder is chosen, so their lookup must also fall back to the prefix. The icon, desktop file name and application name are set early so that this early box carries them. Tests should pin keeping a qualifying current folder, seeding without overwriting, skipping subfolders, normalising a trailing slash, and the exact error texts.